Windows built on this MFC-style framework cannot react to the right mouse button. A message map cannot list WM_RBUTTONDOWN or WM_RBUTTONUP, so a window cannot show a context menu on right-click. It should be possible to write ON_WM_RBUTTONDOWN() and ON_WM_RBUTTONUP() and have the usual OnRButtonDown and OnRButtonUp handlers called with the key flags and the click point.

Today the Dispatch switch turns each AfxSig value into a call through the handler pointer restored with AfxRestorePmsg. It knows shapes such as AfxSig_lwl (WPARAM, LPARAM returning LRESULT) and the OnSize shape, but none for void (UINT, CPoint). So a mouse-button handler cannot go in a map. I could route it through AfxSig_lwl and make every handler unpack lParam by hand, but that would break the MFC signature users expect. A dedicated signature, AfxSig_vwp, fits the style of the existing entries. It casts wParam to UINT, builds the point with CPoint(lParam), and returns 0. The map macros for the two messages both use that signature.

CWnd also needs base OnRButtonDown and OnRButtonUp that call Default(), matching OnSize, so an override can fall back to default handling. The header only forward-declares CPoint, so the implementation file has to see the full CPoint definition, which I still need to check. The CPoint(lParam) constructor also has to exist and split the low and high words. It should sign-extend them, because coordinates can be negative on multi-monitor setups. A test should send WM_RBUTTONDOWN and WM_RBUTTONUP to a window whose map handles them. It should check that the flags arrive intact and that the point is right, including a negative coordinate.